Timeline events that arrive with a device report are each written on their own, apart from the report's other rows. They should be stored with the report's rows, in the order they happened, so the timeline reads correctly and a report costs fewer separate writes.

In handleDeviceReport, every entry of events goes through m_activity.note, and each call submits its own Tab_DeviceEvent::record write. The connected event noted inside reported() and the decided event noted in decided() are also separate submissions. In decided(), the decided event is even submitted after the rows write. The report's ReportRows already gathers the presence and decision rows into one write. So the fix is to give note an optional ReportRows pointer: when it is given, the event is appended to rows->events instead of being submitted. I pass &rows here and in reported(). In decided(), I note into rows before submitting rows.write().

The exception is outcomePending. Then judgeOutcome runs as its own write. To keep order with it, I pass nullptr, so those events are still written separately, after it, as the connected event is written separately before it. ReportRows::write has to insert its events in one VALUES list, so their ids follow the list order, and trim the table to kKeptPerTerminal. The trim should leave room for as many new rows as are being inserted. The test should write two events per report for enough passes to pass the limit. It should then check that the total equals kKeptPerTerminal and that the newest rows alternate decided, connected, decided.